The updater accounts for the folders that placing a file touches by counting the folders its directory walk happens to create, with vesk_open_parent_directory reporting that count. That count is only known after the fact, covers only new folders, and misses existing folders that grow. The charge of the folders on a file's way should be available while a place is being surveyed, before anything is written, and measured the same way vesk_count_tree counts a tree. That keeps the updater's estimates in step with the tree count. The directory walk should then no longer report a count.

Today folders_on_the_way sits in its own anonymous namespace after survey_place. It duplicates base_fd and charges that directory through vesk_entry_charge with mzu_file_updater::min_entry_bytes. It then opens each "/"-separated component of name with O_DIRECTORY and O_NOFOLLOW, charging each one it opens. It stops at the last component, at a component of 256 bytes or more, or at the first openat that fails. Separately, vesk_open_parent_directory takes an optional int* made and increments it on every mkdirat that succeeds, whether or not the walk then succeeds. That number says how many folders were made but nothing about their charge, and it arrives only after the placing has started.

I want the survey to carry the folder charge, so survey_place, or something above it, probably needs to call folders_on_the_way. Rather than forward-declaring it, I move the function into the anonymous namespace that already ends just before survey_place and drop the second namespace block. That leaves one helper block and no declaration to keep in step. The body stays the same; I only wrap the long fstat line. Once the survey carries the charge, the made out-parameter has no use, so I remove it from vesk_open_parent_directory's declaration, definition and comment. The create branch then only fails on an mkdirat error other than EEXIST. Its default argument goes with it, so every caller that passed a made pointer has to be found and updated, and whatever summed that count needs a look.

A test should pin down the following. A name without "/" charges only the base directory. Nested existing folders are each charged once. A missing middle component stops the walk, so only the folders already present are charged. A symbolic link on the way is not followed. After the change, vesk_open_parent_directory still creates missing folders and returns the parent of the leaf.